List lines for fleet vehicles, contracts and planner cards are built as Unicode text, even though the records they come from are stored in Windows-1252. This forces an extra encoding round trip on every line during scans and lookups. List lines should stay in the records' own encoding and be turned into display text only when shown. Matching a line back to its record must keep working.

In the fleet module, SearchLine and a thin wrapper called VehicleColumns both return QString. columns() fills a LineBuilder using QStringLiteral pieces, and take() hands back text. The contract ListLine and the planner's vehicleLine work the same way. LocateRecord also compares QString lines. Every record field is therefore decoded from Windows-1252 just to be padded and compared, even though comparing the stored bytes directly would be enough. I want lines to stay as QByteArray from start to end. ListEntry will keep the bytes and decode them only for display.

So SearchLine returns QByteArray and the labels become plain ASCII literals. The contract line's euro sign has to be the Windows-1252 byte 0x80, not U+20AC. VehicleColumns drops out, since callers can use columns() directly. The LineBuilder text, field and take overloads probably need to work with bytes, and that still needs a check. Any lambda that holds onto fieldBytes has to copy the bytes, because they point into the record. A test should check that LocateRecord matches byte lines, with trailing spaces trimmed.